A run file can be read two ways: into the chart's data model, or into a separate run structure with its own list of points and a copy of the instrument, date, power range and offset. The second path duplicates every reading, and the plotting code then converts that structure back into chart data. Two models of one run can drift apart in which fields they carry. I want a single model: run files load only into the chart's data, the parallel run-based entry points for reading and charting go away, and tests exercise the same path the program uses.

Today `RunFileReader` takes an optional `std::vector<PlotPoint> *all`. Its `add` always feeds `data_.add(seconds, dbm, utc)` and, when `all_` is set, also pushes `{seconds, dbm}`. `RunFileToRun` resets a `PlotRun`, reads into a scratch `PlotData` while collecting `run.points`, and copies instrument, date, power minimum and maximum and `offsetDb` across. `RunFileRead` and `RunFileParse` wrap that for a path or for text. On the plotting side, `PlotDataOf` rebuilds a `PlotData` from a `PlotRun` by calling the two-argument `add` for each point. `SvgPlotFrame(const PlotRun &)` and `SvgPlotKept` are built on it. So a run makes a round trip: file to chart data and run, then run back to chart data. The UTC value passed to the reader's `add` probably does not survive that round trip.

Only the chart model is needed. I'll drop `all_` and its constructor argument, reduce `RunFileReadAll` to taking just the data, warning and error, and delete `RunFileToRun`, `RunFileRead` and `RunFileParse`. I'll also delete `PlotDataOf`, the `PlotRun` overload of `SvgPlotFrame`, and `SvgPlotKept`. I could keep `RunFileParse` as a thin wrapper over `PlotData`, but then callers would have two names for the same operation. `RunFileLoadText` already does that job. It also passes back the warning that `RunFileToRun` quietly discarded. Whether `PlotRun` and `PlotPoint` themselves, and their header declarations, can go still needs a look across the project. Any remaining caller of the removed functions has to move to `RunFileLoad` or `RunFileLoadText`.

The tests lean on the removed pieces most. The run-file tests will call `RunFileLoadText` with a warning string. They will read `points()` and compare its `x` and `dbm`, and keep their expected readings in a small local struct instead of `PlotPoint`. The SVG tests build runs from lists of dBm values. They need their own small run type that feeds `PlotData::add`, and local helpers in place of the removed frame and kept-index functions, all calling `SvgPlotFrame`, `SvgPlotDrawn` and `SvgPlotRender` on `PlotData`.

The tests should pin down four things. Every format and version still yields the same seconds and dBm, including NaN readings, which are compared as NaN. Instrument, date, power range and offset arrive on the `PlotData` directly. Error text for bad lines is unchanged, since only the entry point moves. The charts drawn from readings fed through `PlotData` keep the same stretches, marks and kept indexes.